When a job's writes are held on its thread and the commit at a commit point fails, the held writes are dropped, just as a failed write of their own would be. That is harmless for ordinary callers. For a print job, though, it means a step the job has already taken may never reach the store. It happens when another process holds the store for a while, or when the disk is full. The job then goes on as if the step had landed, and a restart cannot resume it correctly. A job's steps must reach the store before the job proceeds. If the store keeps refusing, or the process is shutting down, the job should stop cleanly where its last stored step left it.

Today a thread's hold is opened with openHold(storeFile) and closed with closeHold, and the outermost close calls commitHeld. commitHeld tries once. If the store does not take the writes, it logs, returns false and drops them. commitHeldWrites and commitHeldRoadRecords report that false to the caller, and the caller just goes on. Every hold behaves the same way, whether it belongs to a print job's steps or to any other caller. That is the root of the problem: nothing distinguishes a hold whose lost writes would break a later resume from one where dropping is acceptable.

I want the hold itself to carry the policy. openHold gains a writeAhead argument. The ordinary WriteHold constructors pass false, and a separate WriteHold(WriteAhead) constructor opens on the job store file with true. On a write-ahead hold, a refused commit keeps its statements. If the outermost close fails, the writes wait for the next commit of the same thread on the same store instead of disappearing. The alternative would be to make every commit retry, but that would change behaviour for callers that are fine with the current drop semantics, so I am keeping the old path for non-job holds.

The waiting lives in a single loop, untilTheStoreAnswers. It takes an attempt that reports through a busy flag whether another process held the store. When busy, it keeps retrying, since each try already waits out the busy time-out, up to kStoreWaitLimitSeconds, which is 600. When the refusal is something else, it retries only a few times. After that, it throws StoreRefusal. I make StoreRefusal deliberately not a std::exception, so the catch blocks around steps that handle failed tries do not swallow it. It also carries an `ending` flag, so the shutdown path can stop quietly through stopWaiting. To decide "busy", store calls record their failure with noteFailure: a SQLite::Exception whose primary code is SQLITE_BUSY or SQLITE_LOCKED counts as busy. Reads that a job depends on can use the same loop. The cancellation check, through readJobExists, is one example. The loop is exposed generally rather than buried in commitHeld for exactly that reason.

There are edge cases. Statements kept from a write-ahead hold on a different store file, for example a test's earlier home, must not leak into a new hold: opening on another file logs them and drops them. writeAhead resets when the outermost hold closes. The stopping flag needs a resumeWaiting for tests that restart the pipeline. There is also a refusalsWaitedOut counter, so tests can wait on a refusal without parsing the log. I still need to look at the other users of openHold and the holdUnlessFailure/writeNow paths, to check how a write that must land at once behaves inside a write-ahead hold.

Tests should cover several cases. A store locked by another connection should leave the job waiting, then succeed once released, with no lost statements and the refusal count raised. A non-busy failure should throw StoreRefusal after the few retries. stopWaiting should end a wait with `ending` set. A non-write-ahead hold should still drop refused writes exactly as before.